The allocation test still builds its player with the old two-integer volume constructor and the unqualified Player name. Player now lives in the plugin namespace and takes its volumes as one settings value. The test needs to follow so it compiles again and keeps checking that warm rendering allocates nothing.

Right now the allocation test constructs `Player player(0, 0)` and names `Player` bare. The player has moved into the `plugin` namespace and now takes an `engine::Volumes` instead of separate FM and SSG integers, so this test no longer builds. The other test and fuzz files that pass volumes to a Player are being moved the same way, with a `using plugin::Player;` near the includes and a `Volumes` aggregate at the call site. I'll do the same here so the files stay consistent, rather than spell out `plugin::Player` each time.

`engine::Volumes{}` value-initialises both levels to zero, which matches the old `(0, 0)`. Nothing else in the test needs to change. It still opens the demo song, warms up, and then checks that rendering allocates nothing. I place the using-declaration after the Player include and before the operator new/delete replacements, outside the anonymous namespace. The test's assertion stays exactly as it is.